Message boxes from the Qt dialog service have two problems. On short messages the window can be too narrow for its title bar, so the caption and application name are cut off. Nothing records what was asked or what the user answered, so support cannot reconstruct a session from the UI log. Closing a form with pending changes also shows a generic Yes/No/Cancel question, which does not say which button saves and which throws the work away. Every message box should show its full title and log both question and answer. The unsaved-changes prompt should offer clear Gravar / Descartar / Cancelar choices, with an explanation.

Today messageDlg builds a QMessageBox, maps our MsgDlgButtons to labelled push buttons, sets the default and escape buttons, calls exec, and then turns the clicked button back into a ModalResult. It falls back to mrCancel when nothing matches. QMessageBox sizes itself from its text and buttons only. The title bar plays no part in that, so a short text gives a narrow box and the window manager truncates the caption. The dialog also produces no trace at all.

For the width I want to avoid a fixed minimum width, because that would make every box wide. Instead I measure the string the title bar will probably show: window title, a dash, and QApplication::applicationDisplayName(). I use the box's font metrics and add a margin for the window buttons. A margin of 140 is a guess, and I should check it on the target platforms. QMessageBox exposes its layout as a QGridLayout, so I can add a zero-height spacer of that width across every column in a new bottom row. The qobject_cast guards the case where the layout is not a grid; then nothing happens. The title-bar font may differ from the dialog font, so this is only an estimate.

For logging I call logUi from UiLog before exec with the caption and text, and after exec with the clicked button's label, with '&' removed. When clickedButton is null I log "(nenhum)". Both helpers sit in the anonymous namespace so messageDlg and the new method share them.

The unsaved-changes question gets its own virtual, askUnsavedChanges, on the dialog service interface. Its default falls back to messageDlg with Yes/No/Cancel, so other implementations and test doubles keep working. The Qt override uses a warning box with the confirmation caption and informative text explaining Gravar versus Descartar. Gravar is the default and Cancelar is the escape button. It returns mrYes, mrNo or mrCancel, and any other way of closing maps to mrCancel. The form close logic still needs a look, to route through this method instead of messageDlg. A test should pin down the three mappings, mrCancel on escape, the default button, and that the title spacer is added only when the layout is a grid.